Exporting duration-maximum maps to a GeoTIFF uses far more memory than it should, and the usage grows with the number of bands. The export computes every map first and only then writes them. While the final file is assembled, GDAL can keep up to a hundred band files open, each holding a tile's buffer, and its block cache may hold many megabytes. On long periods with many bands this can exhaust memory or file descriptors. Memory should stay small and bounded whatever the band count, and the output files should stay byte-identical to what each map gives when written alone.

Today each band goes to its own tiled, ZSTD-compressed GeoTIFF in `kBandTile`-sized tiles. The bands are then joined as proxy-pool sources in a VRT, and a COG is made from that VRT. Two things allow much more memory than the per-tile design suggests. First, `kPooledSources` is 100, described as the number of sources GDAL holds open at once, but nothing actually sets GDAL's pool to that size. Each pooled dataset keeps a decoded tile, so a hundred of them is a lot of memory. Second, `kBlockCacheBytes` caps the cache at 32 MiB during COG creation. On top of that, the duration-max command on a file collects every `DurationMap` in a vector before writing any of them. That cost is linear in the number of bands.

My plan is to make the pool small and to set it explicitly. I'll lower `kPooledSources` to 8 and apply it through a scoped `CPLConfigOptionSetter` on `GDAL_MAX_DATASET_POOL_SIZE` inside `virtualDataset`. The scoping keeps the limit from leaking into the rest of the process, and passing false overrides any value already set. I still need to check that GDAL reads the pool size at the point the proxy sources are created, not later when the COG is read. If it reads it later, the setter's lifetime won't cover the reads. The descriptor check in `add` keeps reserving room for the pooled sources, so it needs a cast now that the constant is an int. It also becomes much less restrictive, which lets more bands through on low ulimits.

I'll cut the block cache to 8 MiB. The COG pass reads tile by tile, so it shouldn't need more, though I should confirm that writing doesn't slow noticeably. For the band files I'll switch from ZSTD to DEFLATE at level 1. My reasoning is that a DEFLATE stream is probably lighter per open dataset than a ZSTD context. It also works in GDAL builds without ZSTD. These files are scratch storage, so compression ratio hardly matters.

Streaming the maps is the larger part of the fix. The duration map writer should expose its `add` as the sink that the duration-max operations call, so each map is written and released as soon as it is computed. Both the frames path and the file path need to switch over. This also moves the output-path checks ahead of the long computation, which fails earlier on a bad target. For the test, the byte-identity check should add a band other than the first alone, such as the third, and compare it with that map written alone. Choosing a later index keeps the check from being trivially satisfied by whatever band comes first. The uncommitted run must still leave the old target file and the directory listing untouched.